Every host check waits a fixed time for its echo reply, with no way to change it. On slow links, replies that arrive late are counted as silent hosts. The sweep should be able to set how long each worker's echo waits. Until one is set, the workers should keep their current behaviour.

Right now the Ping proxy's SetID and RestartWorker each call the worker's Create with only the host number. The worker then uses echo::PingHost with its own wait, and the sweep has nothing to say about it. I want Ping to hold a time-out in milliseconds, set through a small setter, and to pass it on every time it creates the worker. Both call sites have to send it. Otherwise a restarted worker would quietly fall back to the default. So I'll merge the two identical Create calls into one private helper that builds the argument list. A value of 0 means no time-out is set. In that case the helper sends only the ID, so the worker keeps its own default and today's calls don't change.

On the worker side, Create takes an optional time-out. It refuses anything outside kMinTimeoutMs to kMaxTimeoutMs, before anything changes. The Net echo pointer gains a timeout parameter. MakePings and StartWorkers thread the value through, with 0 as the default. A test should check that Create with a time-out of 49 throws ObjectError. Arguments for this are probably still needed in callers that should use a longer wait.